The mid-game search's ProbCut runs on statistics that we cannot retrain or ship separately from the engine. We want those statistics to live in a small versioned text file. Each line gives the stage, the depth, the shallow depth, the slope, the intercept, the sigma and the pair count. The trainer should produce the file, and the engine should carry a default built in and hand it to every search. A damaged or mistyped file must never lead to wrong pruning. Such a file is refused whole and prunes nothing, and depths with no entry are not cut at all.

Today a `Search` is built from a table size, the evaluation weights and an ISA. Nothing in that signature carries cut statistics. So whatever ProbCut uses now is probably fixed inside the engine, and the trainer has no way to feed it new figures. I am giving the search a third input beside the weights: a cut table that is parsed from text and has a built-in default. The kernels' `search` and `rootScores` entries take it as a constant reference. The existing determinism test, which builds a `Search` for each supported ISA, then passes `builtinCuts()`. The trainer test passes an empty table.

The file format is a header line, `orvanta-cuts 1`, then comment lines, then one line of seven integers per model. I chose to reject the whole file on any bad line rather than skip that line. A half-read file would cut some depths with figures nobody checked, while an empty table just searches without ProbCut, which is slower but still correct. For the same reason, a lookup for a stage or depth with no entry gives a model whose sigma is 0, and the search should take that to mean "do not cut".

Here are the edge cases the parser must refuse. A line may have too few or too many fields. The stage may be out of range, and 12 is already too high. The depth may be too shallow to cut: depth 2 with a shallow search of 1 is refused. The shallow depth must not reach the depth itself. The slope and sigma must not be zero. Any field may be non-numeric, or too large for its type. An unknown version and an empty input are refused too. Lookup goes by a position-stage argument: asking for 30 finds the stage-6 entry, while 50 falls in another stage.

The test should check that the built-in text is not empty. It should read back the shallow depth, slope, intercept and sigma of one good line and check that neighbouring depths and stages are empty. It should check that printing and reparsing give the same text. It should then refuse each of the bad lines above when they follow a valid header.